Some 32-bit images, notably TGA files, come from writers that declare an alpha channel but leave it at zero everywhere. Our GraphicsMagick decoding path then shows them as fully transparent, so nothing visible appears. Such images should display as the opaque pictures they really are.

In GraphicsMagickDecoder::decode, the pixels are exported into a QImage. When `matte` is set, the alpha values are kept as they are. A file whose writer reserved an alpha byte but never filled it therefore decodes with alpha 0 in every pixel, and the picture looks empty. The fix is a heuristic. Only when the image has a matte and every single pixel has zero alpha do I treat the channel as unused and OR 0xFF000000 into each pixel. I check the whole image rather than sampling it, because a genuinely transparent region next to opaque pixels must be left alone. A single nonzero alpha anywhere means the channel is real. The scan stops at the first nonzero alpha, so ordinary images cost little. An image the author truly meant to be fully transparent becomes opaque. I accept that, since it is useless to display anyway.

The pixel loop reads and writes rows as QRgb, so it assumes a 32-bit layout. I should confirm that the export into `image` always produces one. A test should write a TGA whose alpha channel is all zero and expect the plain photo back. The existing alpha TGA test, composited on white, must keep passing unchanged.